When a page element is clicked, the program is told about the click right away, before the page's own click handlers run. If one of those handlers is waiting inside SuperCall, the program's follow-up queries about the click reach a page that is blocked. The click should be reported only after the page's own handlers have finished.

The injected script installs a capturing click listener on document. It posts the target's node id to the cvtbClick message handler in the same turn, before the page's own handlers run. The WebKitView side carries a comment claiming the report arrives after the click's handler returns, so the page is free for queries. With a capturing listener that is false. A page handler may call window.external.SuperCall, which waits in prompt(). Meanwhile ReportClick has already fired and the program's queries about the clicked node hit a blocked page.

I'll keep capturing so the target is still registered in __cvtbNodes at once. Only the postMessage moves into a setTimeout of 0, which runs after the current dispatch and its handlers. The capture-phase put still makes the node stick even if a handler later alters the DOM. The misleading comment on the WebKitView side should go, with the reasoning kept next to the script instead. A test should click an element whose handler calls SuperCall, then check that the click report arrives and its queries succeed.